When questions are appended to a data file, the caller has no way to record the append in the same transaction. It has to write its record separately, so the added questions and the caller's record of them can drift apart. The caller's extra writes should succeed or fail together with the append.

Today AppendQuestions opens its own TWriteTransaction, reads the catalogue, checks the set and runs Appender. If Write() returns true, it commits. A caller that wants to store a record of the append must wait for the return and write afterwards, which means a second transaction. The header says none may be open on the connection, so the caller cannot wrap the call in a transaction of its own. I'll accept an optional std::function that receives the AppendReport. I call it only when Write() succeeded and before Commit(), so a DbError it raises rolls everything back.

A callback fits better than loosening the "no open transaction" rule. The caller's writes then see the final report, including the refused problems. The parameter defaults to empty in the header, so existing callers are unchanged. A test should show that the callback runs once after a successful append and not at all when nothing was written. It should also show that a throw from the callback leaves the file without the new questions.